The transport counters say how many HTTPS connections libcurl opened, but not whether DoH queries actually ran as HTTP/2 streams or quietly fell back to HTTP/1.1. We need a count of HTTP/2 transfers, exposed through the worker's counters, so tests and the benchmark can confirm multiplexing.

Today HttpsClient::Finish reads CURLINFO_NUM_CONNECTS for each finished easy handle and adds it to connectionsOpened_. The worker then folds the running total into its atomic httpsConnections_ by taking the difference from what it last counted. One connection for a hundred queries could be HTTP/2 multiplexing, but it could also be HTTP/1.1 reuse, and the counters can't tell the two apart. I'll read CURLINFO_HTTP_VERSION at the same spot and bump a per-client count only when the call succeeds and the version is CURL_HTTP_VERSION_2_0. That way a failed getinfo or an HTTP/1.1 transfer never counts. Finish probably also runs for transfers that failed, and that seems fine as long as the version getinfo reports is reliable for them.

The total goes out through an accessor and is folded into TransportWorker the same way httpsConnections_ is, with a separate last-seen value. TransportCounters gets a matching field. Tests should pin this down. The hundred-query transport test should expect exactly 100 HTTP/2 transfers. The encrypted-items test should expect at least as many as the results on its HTTPS slots.